When Wine loses a newly started settings window and reports an internal error, the engine shows a message box and the print job stays unprinted. The window start should be tried again in that case, as post-converter starts already are. Other failures should still be reported at once.

Today the interactive path calls CreateProcessA once to start the settings window from the installation directory. If that call fails, it formats the last error with systemErrorText and shows it in a message box, and the job waits in the spool. The post-converter's startProgram already has a small loop for this case. It retries only on ERROR_INTERNAL_ERROR, up to kStartAttempts, with a Sleep between tries, because Wine sometimes loses a process during setup and never runs it. Rather than copy that loop here, I'll move it into a shared platform helper (process_start.h) that both callers use. Any other error still fails on the first try. On final failure the helper has to leave GetLastError intact, since both callers read it afterwards.

For the fake system I need to queue errors for the first few starts, so a deque of failures is consumed before processStartError applies. The tests should check two cases. With two internal errors, there are three starts, no box, and the job prints. With a persistent internal error, there are three starts, one box with that error's text, and the job file stays.